The trailing comments on the case table in the TextField test TheViewFollowsTheCursor sit too far from their rows: each row is followed by more spaces before "//" than the usual two. This does not match the formatting the rest of the code uses, so a formatter run would likely flag the file. The comments should follow their rows with the usual two-space gap.

The cases vector in TheViewFollowsTheCursor holds ten ViewCase rows, each with an explanatory trailing comment. The comments are aligned into one column, but that column sits further right than the longest row needs: the longest rows, {0, 25, 40, 105}, {63, 11, 30, 13} and {120, 10, 30, 7}, are followed by four spaces, and the shorter rows by more. The usual style, and probably what the project's clang-format setup produces, is two spaces after the longest entry, with the shorter lines padded to the same column.

So I shift the whole comment column two places left. Every row loses the same two spaces, which keeps the comments aligned with each other and leaves the longest rows at exactly two spaces. I keep the shared column rather than giving each comment its own two-space gap, since the rows read as a table. The numbers and comment text stay exactly as they are, so the test's meaning and outcome are unchanged. The only check needed is that the formatter no longer wants to change the block.